Opening a template preview freezes the whole application for a while. The window clears the staging folder, unpacks the template's movie, writes the preview pictures and loads the movie, all before it appears or starts playing. Switching between the fill and fit buttons triggers the same wait again. The window should open at once with its fields filled and a black box, stay responsive and closable, and start playing by itself when the preparation is done. Closing it early must still leave no staging folder behind, and a staging failure should still reach the user as a notice.

Today `prepare()` does everything on the user-interface thread. It wipes and recreates the preview staging folder, unpacks the movie from the parameter row, and writes it twice as the two `wj_y_l_d_g_2` copies. It then calls `stagePictures()`, computes `m_offset` and `m_frames`, builds a `TemplateDriver` and calls `loadSingleTemplate`, and only then calls `play()`. Any `Error` becomes a notice and `prepare()` returns false. The fit button probably calls `prepare()` again, so each toggle blocks as well.

The slow part is the file work and the movie load, not filling the fields. I'll leave the cheap parts on the UI thread: the field setup, `m_offset` and `m_frames`, and turning the controls off with `setControls(false)` and `m_play` disabled. The rest moves onto a thread made with `QThread::create`. The worker must not touch `m_session` or any widgets. So I give it a job struct that holds a copy of the `Album`, the entry word, the row, the catalogue index, the fit choice and the target size. `stagePictures()` becomes a free function that takes those values instead of reading `m_fit` and `m_session`. The worker builds the driver and hands it back in the job, together with an error string. Whether a `TemplateDriver` can be created on one thread and used on another still needs a look. I'm relying on it because the load is the expensive step.

The job is shared through a `shared_ptr` between the window and the worker. The worker keeps it alive even after the window drops it. A `cancelled` atomic lets `release()` stop the worker between steps: after the movie copies, and again after the pictures. When the thread finishes, the `finished` connection runs on the UI thread. It schedules the thread's deletion, clears `m_worker`, and hands over in `onPrepared`. That hand-over ignores a job that is no longer `m_job` or was cancelled. If there is no driver, it shows the error as a notice.

Three races need handling. First, the window can be prepared again while a worker still writes into the folder, for example through a fit toggle. Starting a second worker would let both wipe and write the same files. Instead I set `m_restart`, and `onPrepared` starts the newest job once the old worker has ended. Second, the window can be closed mid-run. `reject()` cannot wipe the staging root under a running worker, so it sets `m_wipeWhenDone` and the wipe happens after the worker ends. `reject()` also clears `m_restart`, because nothing should restart after a close. Third, the window can be destroyed. The destructor disconnects the worker from the window, waits for it and deletes it, so no callback reaches a dead object.

One behaviour changes: `prepare()` now returns true as soon as the worker starts, so a staging failure arrives later as a notice rather than as a false return. The header comment has to say so. The header also needs the `Job` declaration, the new members, and two calls for tests and screenshots: `preparing()` and `waitPrepared(timeoutMs)`. `waitPrepared` processes events until the worker is gone or the time runs out, then reports whether a driver exists. The screenshot tool currently waits on `!playing()`, which would now be true at once. It should wait for the preparation instead. Its media-window shots are probably better off moved into their own file that can do that.

The tests should pin down several things. Right after a photo opens its preview, `preparing()` is true, which shows the work really runs off the UI thread. `waitPrepared()` then succeeds and playback starts. In the catalogue test, clicking fit and waiting still resizes the placeholder picture, from 800×450 to 675×450. Finally, preparing and then clicking `Button_fanhui` straight away must leave `waitPrepared()` returning false, nothing playing, and no preview staging folder once the worker has ended.